After the maintainers are saved and carried to the installations, the report of installations not updated can fail to be written on a full disk. The error box then names the file but not how the carrying went. It should name both, so the user knows whether the installations were updated.

Today AggiornaInstallazioni visits every installation and collects the ones that failed in nonAggiornate. It then calls os::writeFileAtomic on PercorsoNoAgg directly. If that write throws, for example on a full disk, the error that reaches the user only says NoAgg.txt could not be written. The carrying has already happened by then, but the user is not told whether every installation was updated. I plan to wrap the write so that a failure is rethrown as a platform::Error. Its text will be the original error, then "\r\n", then msgInstAggiornate or msgInstNonAggiornate, depending on whether nonAggiornate is empty. I will handle one case apart: an os::FileReplacedError means the report is already in place and only the folder sync failed. That case should only log a warning, not count as a failure.

The ListaManutentori test for saving with a copy that cannot be written has to change to match. In the case where the disk is still full after saving, it now expects a message with "NoAgg.txt': ", then the text for Causa::DiscoPieno, then "\r\n" and msgInstNonAggiornate. It should pin down that the carrying's outcome appears in the box; where the save is not done, or the case is solaLettura, it keeps expecting an empty string or msgInstAggiornate. The test expects the not-updated message, which probably means at least one installation also fails on the full disk. I still need to check that against how the test sets up its installations.